When many connections arrive and say nothing, the relay writes a refusal or fault line for each one, so a hosting machine's stderr floods. Such lines should be capped per minute, with the rest summed up in one line, while news of who joined and left stays complete.

Today `relay_say` hands every line straight to the endpoint's `SessionLog`, whether `to_stderr` is set or not. Strangers can cause refusals as fast as they connect, so the log's owner has nothing limiting them. The server already has a per-minute budget for its own lines, but it lives privately in the server's log code and counts wall-clock `time_t`. I want that budget in a shared header so the endpoint can keep one too. It should be measured in nanoseconds and driven by `re->now`, the event time, so that tests running on a simulated network get their minutes without waiting. Then the relay's own summing of strangers every so often (`RELAY_SUMMARY_NS`) can probably go, because the owner keeps floods short instead.

The endpoint gets a `LogBudget faults` member and a constant for how many fault lines are said per minute. The budget's context is `re` itself, so it has to be filled in after `*re = RelayEndpoint()`. Only lines with `to_stderr` set pass through it; join and leave news goes out as before. `relay_endpoint_pump` must tick the budget so the summary appears even when no new fault arrives. Tests should pin down that exactly the limit's worth of lines appear at first. After sixty simulated seconds one more line should follow, "N more refusals and faults of connections in the last minute, not shown one by one", with N positive. The online idle-connection test's line bound should follow the constant.